The modulation envelope is advanced by a batched routine that steps up to four voices together, interleaving their per-frame decays. This batching runs through a separate finishing layer in the render loop and moves step 11 out of the order the rest of a voice's finishing follows. The code is hard to read and sits outside the normal per-voice flow. I want each voice's modulation envelope advanced on its own, inside that voice's own finishing step, and only when a modulation slot reads it. Levels and stages must come out the same, frame for frame.

Today runModEnvelopes takes up to kModEnvelopeLanes jobs, four at most, and clamps the count to that. For each job it runs the attack ramp on its own until the level reaches 1.0, which moves the stage to kDecay. It then sets up a factor, a stopBelow threshold and a start frame. For decay the threshold is the sustain level. For release it is -1.0, so release never stops. A shared loop then walks frames from the earliest start and steps every lane that is still falling. runModEnvelope is just a one-job wrapper around it. On the render side, finishVoices collects the voices whose modEnvUsed is set, flushes batches of up to four, and only then calls finishVoice for each voice. So step 11 runs apart from, and before, the rest of the voice's finishing.

The problem is the structure, not the arithmetic. The lane loop adds per-lane arrays, a start-frame check and a falling flag on every frame. It also needs the extra finishVoices layer and a header type plus constant that exist only for this. The header comment has to mention both entry points. The finishVoice comment describes "steps 10 and 12 to 15", which shows how the order got split.

I will write runModEnvelope as a straight single-voice pass. The attack ramp stays as it is. Decay becomes a loop that checks level < sustain, switches to kSustain and breaks, and otherwise multiplies by the decay factor. I will hint `#pragma GCC unroll 4` on it, since the body is tiny. Release becomes a plain multiply loop with no threshold check, which matches the old -1.0 threshold that a non-negative level never crossed. The alternative is to keep the lane batching and just tidy it. I don't want that, because it keeps the second entry point, the job struct and the batching bookkeeping in render.

The edge cases to keep identical are these. If the attack finishes partway through the call, decay continues from that frame in the same call. A sustain above kModSustainTop is replaced by kModSustainHeld. Release is skipped when the pedal is down or when the release index equals kEnvelopeTimeSteps, which leaves the level untouched. A level that ends below kEnvelopeFloor is stored as 0. With zero frames nothing moves. The stage check order also matters. The old code tested the threshold before multiplying on each frame, and the new loop does the same, so the frame on which kSustain is reached is unchanged.

Beyond this function, the header loses kModEnvelopeLanes, ModEnvelopeJob and the runModEnvelopes declaration, and the ordering comment mentions only runModEnvelope. finishVoices goes away. finishVoice itself runs step 11 when c.modEnvUsed is set, after the filter denormal flush, noiseState and shValue flushing, and before the post-filter stage. Its comment becomes "steps 10 to 15". The render loop calls finishVoice per pending lane, and also for the Alone group. Step 11 now comes after step 10's flushing. That flushing touches filter state, noise and the sample-and-hold value, and probably never reads modEnvLevel, but I should check that nothing in step 10 depends on the envelope. Any other callers of runModEnvelopes need a look too.

A test should drive several voices through attack into decay within one call, through decay into sustain, and through release with the pedal up and down. It should check the stored level and stage against a frame-by-frame reference, including the below-floor snap to zero. It should mix voices that use the envelope with ones that don't, use groups of more than four, and include an Alone voice. That confirms that envelopes run only where modEnvUsed is set, and that slot order and output buses stay as before.